The test sources and some of the program code don't follow one consistent layout. Some braced case tables are packed several values to a line and wrap at arbitrary points. Short functions are split across lines in one place and squeezed onto one line in another. Trailing comments drift out of line. Switch statements spend two lines per case. This makes the table-driven tests hard to scan and creates noise whenever the formatter is run. I want the files laid out as the formatter now produces them, with no change to what any test checks or how the program behaves.

The land-piece tests are table-driven. Each case in the first table is a braced initializer holding a name, a current piece, a starting field, expected gems, effects, a spawn time, a score and so on. These tables are laid out unevenly. The "no run: only a click" case wraps its expected field onto a second line. The "a column of three clears" case packs some fields per line and breaks where it happened to run out of room. The "a row of five counts three times" case is spread one value per line even though it is short. SecondSpawn, a one-expression helper, takes three lines. The comment on pieceColumn no longer lines up with the comment on left above it. None of this is wrong for the compiler, but the reader has to work to match a value with its field.

The cause is that these files were formatted by hand or under older formatter rules. They no longer match what the formatter produces with the project's current settings. The other files changing alongside show the same pattern. The switch statements mapping Qt keys to field keys and pad keys to Qt keys spend two lines per case. The gamepad situations and the state cases pack trailing arguments after a closing lambda brace. The about-box checks run past the line width in places. So the real need is to reformat everything once under one rule set, rather than patching this file alone.

I will run the formatter over the whole tree rather than hand-edit toward a style I picture. Hand edits would drift again the next time someone runs the tool, and that drift is exactly the problem now. The layout that results follows a few simple rules. A braced list that fits on one line stays on one line, which is why the row-of-five case and the click case collapse. In the land-piece file, a list that does not fit puts each element on its own line instead of packing them. That is why the cascade and column cases, and the long list of gems passed to SetUpAtStart in the just-after-a-window test, become one element per line. Short functions such as SecondSpawn may sit on a single line. Trailing comments on consecutive struct members are aligned.

One-element-per-line tables are taller, but each expected value now sits on its own line in field order, so a mismatch is easier to spot. Where a case fits on one line it reads like a row of a table, which is the form these tests are written to have.

The risk in a reflow like this is changing a value by accident. Every number, gem triple and effect list has to come out the same. The spawn times 100, 601 and 1102, the scores 0, 30, 60 and 90, and the column indices must all be untouched. So must the order of the gems given to SetUpAtStart, since the comment there depends on the piece resting on a gem from the start. Comments must stay attached to the cases they describe, such as the note about the column of 3s clearing before the cascade case. In the key-mapping switches only the line breaks may change. Every case must still return the same key, and the default case must still break.

Nothing new needs a test, because behaviour does not change. The existing suite is the check. The land-piece, information-window, state, key-mapping and gamepad tests should all pass as before. Running the formatter again over the tree should then leave every file unchanged, which confirms the layout is settled and not one more hand-tuned state.